The compile command runs in sequence: it checks the author documents, compiles, and only then writes the three package files. On large scenarios the check and the disk writing each take noticeable time, and nothing forces them to wait for each other. I want compile to finish sooner by writing the package while the check is still running. The visible result must not change. If the check finds an error (without --keep-partial), the earlier package and the directory stay exactly as they were. A disk failure is reported only when the package was actually going to be written.

Today compile_command runs check_documents over the line description and train document, prints the findings and compiles. It stops with "no package written" on errors unless --keep-partial is given. Only after that does it call make_directories, take the directory lock through take_directory and run stamp_and_write. The check and the writing are independent apart from the final decision, so the writing can run alongside the check. The catch is that nothing may become visible until the check says yes.

write_package already writes every file under its temporary name and then calls replace_together. That gives me a natural split. I can write the temporaries on a second thread during the check, then either call replace_together or call discard_temporaries. The model's writer needs to expose the halves: package_files for the path list and write_package_temporaries for the first step. write_package stays as their composition, so other callers are untouched. I also compile first and hand the compile result to the checker, since the writing needs a compiled scenario before the check starts.

I only write ahead when doing so cannot leave anything behind. The directory must already exist, because creating it speculatively would change the disk even on an error. There must be no journal for an unfinished replacement. The compiled scenario must have a grid. The lock has to be taken, and recover_interrupted_replacement must succeed. If any of these fails, I drop the lock and leave the state empty, so the existing path after the check (make_directories, take_directory, stamp_and_write) runs as before and reports its own error. stamp_reserved_slots mutates the scenario, so it runs before the thread starts. After that both threads only read it. If stamping fails I keep the lock and record the outcome, and the post-check code maps it to package_outcome::reserved_slot with the stamp.

The lifetimes need care. I keep the lock, stamp outcome, io_failure and std::future together in one struct, with the future declared last. It is then destroyed first, and its destructor waits for the writer before the failure record and the lock go away. The lambda captures id, directory and the disk by reference. All of them live in compile_command past the point where I call get(). I call get() right after the check, before anything is printed or decided, so every later branch sees a finished write.

After the check there are four cases. With errors and no --keep-partial, I discard the temporaries if they were written, release the lock and print the usual message; a write failure stays silent because nothing was going to be written. If the check passes and the ahead write failed, it becomes io_failed with the recorded failure. If the ahead write succeeded, replace_together puts the files in place, and a failure there also becomes io_failed. Without the ahead path, the old sequence runs. The switch on step.outcome after that stays the same.

The test should be table-driven over a directory that already exists, with a previous package in it. The cases are: clean documents; documents with an error; and a disk that fails at a chosen operation, both with clean documents and with an error. It should check the exit status, a fragment of stderr, that no temporary files remain, and that the earlier package is byte-for-byte unchanged whenever nothing was to be written or the write failed.